The long-line mode of the line field is hard to work on. One class mixes the buffer, the part of the line that shows (layout, scrolling, fitting), the input method, blinking, mouse and drag handling. The field itself overrides about sixteen event handlers that each just branch on whether a long line is held. Key handling and the context menu's entries are written separately and can drift apart. I want the long line to own its event handling in one place. I want the visible-portion logic to stand on its own so it can be reasoned about and tested. Every standard key should behave the same from the keyboard and from the menu, with behaviour still matching Qt's line edit.

Today LongLine holds everything. There are the preedit string, its cursor, formats and a revision counter. There is the view state: m_viewStart, m_hscroll, m_visibleEnd, a mutable QTextLayout and a LaidOut record of what the layout covers. Next to that sit the helpers that work it: layOut, xAt, textPosition, reach, estimate, fitView, layOutView, anchorRight and trimLeft. LineField forwards keyPressEvent, the mouse handlers, focus, paint, drag, drop, context menu, timer and change events one by one to public methods on LongLine, each with an "if (m_long)" branch. Its event() adds a few more cases on top for key release, window activation, show and the context menu while composing.

I split the class along its seams. The view, meaning which characters show, where, and the layout that draws them, becomes a LineView. It is built on the buffer and the preedit and gets the field's font. LongLine keeps only a shown() accessor that returns it laid out. The preedit becomes one Preedit value, and reset() replaces it with a fresh one whose revision is one past the old. That way anything cached against the old revision is invalidated, and reset no longer clears five fields by hand. I pick this over trimming the existing helpers in place because the layout cache and scroll state were all mutable members of LongLine. Keeping them there keeps every const query entangled with editing state.

For events, I replace the sixteen overrides with a single LongLine::event(QEvent*) that LineField::event hands everything to while m_long is set. The handlers go private. Outside long-line mode, LineField::event calls QLineEdit::event and then takes over a grown line after a key press, mouse release, input method event or drop. Because I now intercept in event() rather than in the handlers, I lose Qt's filtering. QWidget::event does not pass a disabled widget's keys and mouse events to its handlers, so I must check isEnabled() myself and let those through to the line edit. Tab and Backtab must also fall through, since the line edit's event() moves focus with them.

Focus-in is subtle. The line edit must still see the event so it is ready when a short line returns. Its handling can change the text and drop the long line, which destroys LongLine while its own event() is running. So I copy the field reference first and re-check field.m_long before calling focusIn. Focus-out and key release still go on to the line edit after the long line reacts.

Key handling becomes a static table of KeyAction entries. Each holds a QKeySequence::StandardKey, whether it edits, and a function taking the line and an optional key event, which is null when a menu entry runs it. runStandardKey lets the context menu use the same entries, so menu and keyboard cannot disagree. A read-only field takes an editing key but leaves the text alone. The word and character steps resolve direction through ahead(next) against rightToLeft(), which replaces the old forwardSign helper. act() records Marks, meaning the cursor and selection or -1, and announceChanges reports to screen readers what moved.

Other code has to follow. LineView needs its own header and source. Font changes probably need to reach the view through layoutChanged, which is now private and dispatched from event(). The window-activation timer moves from the field into LongLine. Tests should pin down several things: a disabled long field ignores keys and clicks; Tab leaves it; focus-in that shortens the line does not crash; menu entries and shortcuts give identical results; read-only fields keep their text; reset shows the start with no composition; and scrolling and hit-testing are unchanged.